The desktop and headless runners each call the game's WinMain directly. To do that, each one makes up a fake HINSTANCE and an empty wide command line, and each has to see the device's Windows types. Both runners should start the program through one shared entry that returns its exit code, so that neither one deals with device details.

Right now RunDesktop and RunHeadless each define the same kInstance constant, a made-up non-null HINSTANCE at 0x10000. Each builds an empty WCHAR command line with TEXT("") and calls WinMain with a show value of 1. The same device-typed boilerplate therefore sits in two places, and each runner has to pull in the device API just to start the game. The other hosts are already moving off the device's types: they use char16_t instead of WCHAR, and PostDeviceInput and CloseMainWindow instead of PostMessageW and CloseWindow. These runners should follow the same line.

I'll declare RunProgram in the runner header next to RunHeadless and RunDesktop, and drop kInstance and the WinMain calls from both runners. The headless runner still passes the returned code to RecordExit. The desktop runner still calls SetHost and SetRoot before starting. RunProgram will be defined in one place that can see the device types. That definition has to keep passing a non-null instance, an empty command line and a show value of 1. A test should check that both runners still return the program's exit code unchanged.